When entmod takes a list, it asks, for every code in the list, which codes the whole structure led by that code brings, and each ask walks the class's table chain again. This is wasteful for long lists such as an LWPOLYLINE's vertices. Entmod should be able to get all of a class's structures in one answer. For a class of the platform, that answer should be worked out once and kept.

Today dependentCodes(cls, code) runs visitTables from the root class down on every call. At each table it scans plan().leads() for the first hook whose lead code matches. The comment on visitTables says entmod calls this for every code of every list. That cost repeats per code and per list, even though the answer depends only on the class. I'll replace the question with structuresOf(cls), which returns every (lead, dependents) pair of the class and its parents, the root's first. The caller can then match codes itself. I need to keep the old rule that a code leading two structures counts as the first's. The root-first order does that, as long as callers take the first match. The callers of dependentCodes still need a look.

To keep the answer, the registry changes from mapping a table pointer to a Registered entry. That entry holds the pointer, a once_flag and the gathered structures, so concurrent callers gather only once. Only registered classes cache, because platform classes never go away. A module's class without a table may be unloaded, so caching on its pointer could serve stale data; for it I gather each time. Tests should pin the order across parent and child tables, the first-wins case for a repeated lead, and that an unregistered subclass still sees its parents' structures.